The encoder benchmark compares a plain shell loop with a run through the encoder runner and its two timers, but it does this only once. On a shared machine, one busy moment from another program can change the ratio and the per-job overhead, and the result looks just as solid as a clean run. I want an optional third argument for the number of rounds, defaulting to one. The two ways should alternate, and every round should be printed, so noise appears as spread between rounds. The benchmark should also drive the same kind of job table the program uses.

Today `main` does everything inline. It writes `batch.sh` for the plain loop and times it once. It then builds a `TBenchHost` and a `TBenchTable` and runs the runner loop once. That loop is a window tick that starts the next job when the auto-start latch is clear, plus a dialog tick 50 ms later that calls `PollTick`. Finally it prints one block of five lines and exits with 0 only when every job ended with `kStatusDone`. `TBenchTable` is a small hand-written implementation of `IJobTable`, with a cursor over rows of name, progress and status, keyed by `kFieldTargetName` and `kFieldStatus`.

With a single run, the two wall times come from two different stretches of time. Anything else on the machine during either stretch goes straight into the ratio and the "added per job" figure, and nothing shows that it happened. Running several rounds with the two ways back to back inside each round puts them under roughly the same background load. Printing each round, rather than only an average, makes the spread visible.

To make rounds possible, I move the plain loop into `RunBare` and the runner loop into `RunThroughRunner`. The second one returns a small struct with the seconds, the done and error counts, the tick count and the mean tick time. Each runner round gets a fresh host, table and `TEncoderRunner`, so errors and latch state do not carry over between rounds. `main` reads `rounds` from `argv[3]`, defaulting to 1, and mentions it in the header line. It runs bare then runner in each round and prints the same five figures indented under "round N". The exit code becomes `allDone`, which means every round finished all its jobs. I keep the timer schedule exactly as it is, so that one round still measures what the old single run measured.

I also drop `TBenchTable` and use a `TmtMemTable`. `AddJobs` calls `DefineJobFields`, opens the table and appends one record per job, with `jobfield::kTargetName` set and `jobfield::kStatus` set to `kJobPending`. The runner probably now expects this table rather than the old interface, and names such as `kStatusDone` and `kFieldStatus` likely no longer fit. I still need to check the other call sites of `SetJobTable`.

With a real table, the driver's record movement matters. Before each `StartConversion`, `FindFirstPendingJob` makes the next pending record current, which also stores the one that just finished. After `Shutdown`, `MoveFirst` stores the last record. Only then do I count rows whose status text reads `kJobFinished` through `RowText`. Without that final move, the last job would probably be missing from the count. The temporary folder is reused across rounds, with the same `bare*.avi` and `bench*.avi` names each time. That is probably fine as long as the encoder command overwrites existing output, but I should confirm it.

To check the change, I run with the default arguments and confirm one round is printed with the same figures as before, done equals jobs, and the exit code is 0. I then run with several rounds and confirm each round reports all jobs done and separate timings. One more case to pin down: if a job is left unfinished in any round, for example after a host error breaks the loop, the exit code must be 1 even when other rounds succeed.